A watcher stopped between full saves of its progress record, or killed mid-poll, does not always capture what one uninterrupted run would. The journal written line by line records only offsets, so replaying it closes the file's window. Anything the processor held when it stopped, such as a message gathered over several lines, cannot be read again. Events a processor lets go after a quiet spell are not journaled either. After a restart, an event the old processor released early can also be offered a second time. Any stop, anywhere, should lose nothing and double nothing.

Today a file's window, made of `WindowAt` and `WindowDone`, lives only in the in-memory progress record and in full saves. The journal commit passes just the path and offset. On the other side, replaying a two-element journal entry closes the window, because what the processor held is no longer known. So if a watcher dies after journaling a few lines past a full save, the restart resumes at the journaled offset with no window. Lines whose content the stopped processor was still holding are never read again, and that event is lost. `flushedIntoWindow` adds quiet-spell events to the window in memory only, so a crash after a flush loses that too.

My fix is to make each journal entry carry the window as it stands after the line. The commit handler gains `windowAt` and the kinds of the events the line actually offered, meaning those whose `offer[i]` is true. For that to be correct, `updateWindow` has to run before the commit rather than after, so the record reflects the line just read. `journaledTailHandlers` passes the new arguments through to `journalWatchProgress`, which writes a four-element entry when a window is open. The journal reader then rebuilds or closes the window from it. I also want `flushedIntoWindow` to journal what it did. It takes the progress path and records the file's offset with the window, or with -1 if the window just closed. It skips the write when nothing flushed and the window stays open, since that entry would say nothing new. It now appends the flushed kinds first and then decides whether to close, for a processor holding nothing, kept events, or more than `kMaxWindowEvents` kinds.

The second problem is in `notOfferedYet`. It matches already-offered kinds only while `lineEnd <= mark.ReplayEnd`, and drops the replay once a line reaches `ReplayEnd`. But the stopped processor may have flushed a message early because it went quiet. The fresh processor, reading the same lines, makes that message only when a later line, past `ReplayEnd`, closes it. That event then gets offered twice. So while the window stays open, matching must go on past `ReplayEnd`. The replay state should clear only when every recorded kind has been matched, or when the line is at or past the end and the processor holds nothing. A simpler fix, clearing at `ReplayEnd` whenever the processor holds nothing, still doubles this case, because the duplicate appears only after the processor's state closes.

`reopenWindow` currently keeps an existing `ReplayEnd` and prepends `WindowDone` onto `ReplayDone`. If a replay is still pending when the window reopens, the reading may already have gone past the old end. Taking the max of `ReplayEnd` and the current offset keeps suppression covering everything the earlier runs offered.

There are edge cases to handle. A journal entry with no window closes the window and ends a replay whose end it has reached. One with a different `windowAt` restarts `WindowDone`, and one with the same start appends its kinds. A malformed or negative `windowAt` should make the entry count as torn. The header comment on `commit` and on `flushedIntoWindow` needs updating, and every caller of `flushedIntoWindow` must pass the progress path. Probably other `commit` implementations elsewhere also need the new signature; I still need to check.

The sample test should pin this down. It should stop a real transcript after every line, and inside multi-event lines, both between polls and inside one, using the journaled handlers and a buffer path. It should then restart with a fresh processor from the record and journal left behind. The multiset of offered events must equal the uninterrupted run's: nothing lost, nothing doubled.